The printer and print-dialog registries in this file each repeat the same logic by hand: a static fallback object, a pointer to the installed service, a getter that returns the installed one or falls back, and a setter that swaps the pointer and hands back the previous one. The copies can drift apart, and adding another service of this kind means pasting the pattern again. I want the file to express this install-with-fallback behaviour once and have both services use it. The public functions must behave exactly as they do now.

Today the file keeps two parallel sets of globals in anonymous namespaces. One is fallbackPrinters with currentPrinters, the other fallbackPrintDialog with currentPrintDialog. PrinterService and PrintDialogService each return the installed object when the pointer is non-null and otherwise the fallback. SetPrinterService and SetPrintDialogService store the new pointer and return the old one through a temporary. The two blocks differ only in their types, so the duplication is structural.

I'll add a small class template in the anonymous namespace, parameterised on the service interface and its fallback type. It owns the fallback by value and a current pointer that starts at nullptr. Get returns *current_ or fallback_. Set uses std::exchange, which needs <utility>, and returns the previous pointer. I could write a non-template base holding a pointer to the fallback, but the template keeps each fallback as a concrete member with no extra indirection and no casting. TNoPrinters and TNoPrintDialog stay as they are. They are only used as the fallback arguments, so both must be declared before the two instances. That is also why the printers block moves below the dialog fallback class and the two anonymous namespaces merge into one.

Behaviour should not change. Passing nullptr to a setter restores the fallback and still returns whatever was installed before. The public signatures stay identical, so callers elsewhere should not need edits, though that is worth a quick check. Tests should pin down three things for each service. The getter returns the fallback when nothing is installed, which for printers throws "No printer installed" from JobCanvas. Installing a service returns nullptr the first time, and then the previous pointer on later calls. Resetting to nullptr goes back to the fallback.